The GUI headers for controls and graphics drag in the full effect core header, so touching it recompiles nearly every GUI file and couples the layers more than needed. They should depend only on declarations, with each source file naming what it actually uses and no behaviour change.

Control.h and Graphics.h include core/EffectBase.h, yet they only refer to IEffectBase and IEffectParameter by pointer or reference. So I can forward-declare those classes in the headers. The cost is that every source file which calls into parameters must include core/EffectBase.h itself. That covers this value-prompt file, which calls DisplayTextCount, DisplayTextFor and NormalisedOf on IEffectParameter, and also the control, bitmap-control and event files. Each one needs a build to confirm it still compiles without the transitive include.

While I am here, I drop the direct include of gui/ChoiceMenu.h, since Graphics.h still includes it. I also stop relying on <string> arriving through other headers just to tick the current item. Comparing text against current with std::strcmp from <cstring> does the same equality test without building a temporary std::string each time round the loop, assuming current is a C string, which I should double-check. The tick must still land on exactly the entry matching the current display text, and choosing an item must still apply that index's normalised value. A test should pin both of those down.